When the device provider stops, it destroys the PulseAudio default-device watcher outright. If the sound server does not answer, that teardown can block inside a PulseAudio call and hang the stop forever. Stopping should be bounded in time. A watcher that does not finish should be left behind with a warning, and it must never call back after the stop.

Right now the watcher's destructor locks the threaded mainloop, drops the context, then stops and frees the loop, all inline. The provider runs this by calling m_defaults.reset() with no time limit. A dead sound server can block that call. The restart path already waits a bounded time (kRestartWaitMs), so I am renaming that to kStopWaitMs and using it for both waits. I am moving the teardown into tearDown() and adding stop(waitMs). It first sets m_silenced under m_tellMutex, so neither callback fires afterwards, even if teardown never finishes. It then runs tearDown on its own thread and waits on a condition variable. If the wait times out, it detaches the thread, and the caller must leak the object with release() and never delete it. That is why stop() returns a bool.

tearDown has to null m_loop so that a later destructor call does nothing. The destructor joins a stopper it can still join and then tears down. If stop() is called again after one that returned true, the second call only reports that the loop is gone. The callbacks have to check m_silenced while holding the mutex. A test should check that no listener or connected callback fires after stop() returns, and that a blocked teardown returns false within the wait.